The generic request layer, which frames standard Modbus requests for every device on the bus, also carries M-7051D-specific function-70 commands and the module's baud-code table. That device knowledge belongs with the M-7051D, not in the shared bus code. The module-specific framing should live with the M-7051D device code, and the request layer should keep only standard requests and raw framing. The bytes sent on the wire must not change, and the tests should keep pinning them down.

Today RequestLayer has three extra members: SendModuleCommand, SendModuleCommandEx and SendModuleBaudRate, plus a static moduleBaudCode. Each builds a body with function 0x46 and passes it to SendRaw. The baud table maps 19200, 38400, 57600 and 115200 to 7 through 10, and every other rate to 6. Apart from the tests, only the M-7051D window uses them, through its sub-codes 0x04 and 0x06. Because they sit on RequestLayer, the bus layer has to know about one module's quirks.

My plan is to remove those members and move the framing into an M-7051 protocol unit. It provides free functions that take a RequestLayer and call SendRaw, and a moduleBaudCode in the m7051 namespace. I am not subclassing RequestLayer or adding a hook. The public SendRaw already does the job, so plain functions are enough. I will update the header comment on SendRaw to say that function 70 now frames its own body. The M-7051D window then delegates identification text, the test request, the address and baud writes, and input decoding to that unit. Other callers of the removed methods still need a search before I delete them. While I am in the file, CheckResponseCrc can lean on a shared FrameCrcIntact helper, keeping the RxCount <= Capacity guard.

In this test file, the request-framing cases for codes 70, 71 and 72 switch to the free functions, with an include of devices/m7051protocol.h. The expected bytes stay exactly as they are. The baud-code test keeps the same table, including 9600 and the unlisted 14400 both falling back to 6. It also checks that a 115200 write to address 2 puts 10 at TxFrame[4] and gives a TxCount of 13. That pins the 11-byte body plus the two CRC bytes.